When a test that refuses a package name or path leading outside the desktop fails, it prints the whole outside file and the whole package bytes into the test log. That buries the actual failure. The test should still fail, but the message should stay short and tell which case failed and how big the outside file is now.

Right now the test compares outsideBytes against ReadFileBytes(outside) with EXPECT_EQ. When that check fails, gtest prints both std::string values in full. If the bug under test is present, the code has written a whole package through the link into the outside file, so the log fills with binary noise. The case name is then hard to find. The comparison itself is right. Only its failure output is the problem. The same check in the PackageFile test has the same issue, so I'll fix both the same way.

The fix is to read the file once into outsideNow and use EXPECT_TRUE on outsideNow == outsideBytes. EXPECT_TRUE prints the condition text and the custom message but not the two strings, and that message carries c.name and outsideNow.size(). I'm not adding a truncating printer or a hash, because a size plus the case name is enough to tell "unchanged" from "package written here." I'll add a short comment saying why the comparison is done quietly, so nobody puts EXPECT_EQ back. The timestamp check and the missing-file check after it stay as they are.